When HOME is set with one or more trailing slashes (for example "/home/me/" or "/home/me//"), the desktop scan report should behave exactly as if HOME had no trailing slash. The reported home, expanded "~" roots, finding paths and action paths should all be clean, with no doubled or trailing separators. Users and scripts compare these paths, so a stray slash breaks matching.

The symptom suggests the home directory is taken from HOME as-is and then joined or string-concatenated with relative pieces. That is probably how a trailing "/" or "//" ends up in the "home" field, in roots expanded from "~/code", and in rule finding paths such as the npm cache under .npm/_cacache. Where the home string is used as a prefix, a trailing slash could also shift prefix matching. I still need to check how the home value is read and where "~" gets expanded. I would normalise it once, at the point HOME is read, by stripping trailing separators (the filesystem root itself must survive as "/"). That beats patching each join site, because every consumer then sees one canonical home. I would avoid a full canonicalisation that resolves symlinks, since the report should keep the name the user gave.

The test runs the CLI process with HOME set to the temp home plus "/" and then "//", with a 300 MiB npm cache blob and a ~/code root. It pins down the exact strings for "home", options.roots, the single finding's path and its action paths, and checks the exit code is 0.